Built voices of the flat-pitch reference speaker carry an F0 spread in their header that is too small, so the intonation models sound monotone. The builder's floor is being raised. Today the only way to get the corrected figure into an already built voice file is a full rebuild. I want a way to update just that header field in place, and the builder should expose the new floor so that this update writes the same figure a rebuild would.

The voice database writer only serialises a whole block from a VoiceHeader, CodecHeader and units. Nothing reads or patches individual header fields of a written block. The F0 mean and standard deviation sit at bytes 8 and 12 of the header. I plan to add a small reader and a writer in this file that decode and encode those two little-endian 32-bit fields at fixed offsets. I don't want to parse and re-serialise the whole database, because the goal is that every other byte stays identical. Patching in place guarantees that, and it avoids rebuilding the units. The writer reuses the existing set32 and fail helpers, and I add a matching get32.

Short blocks are the edge case. For anything under the 24-byte header, reading returns false so a command-line tool can report the problem gracefully. Writing goes through fail, which the header documents as throwing std::invalid_argument. The test should round-trip mean and spread on a real written block. It should then restore byte 12 and check that the block equals the original. It should also check that a 23-byte block is rejected by both calls.